The sources under the host UI are formatted inconsistently. Some files wrap at a narrow column. Some break long boolean and string-concatenation expressions with the operator leading the continuation line, and others put it at the end. Include blocks are grouped and spaced differently from file to file, and a few one-line `if` bodies sit on the same line. I want the formatting brought to the project's formatter configuration, with the wider column limit, so every file reads the same and formatter runs stop producing noise. Behaviour must not change at all.

In the symbol-glyph source, several places no longer match the formatting used elsewhere. The check in `ligatureGlyph` breaks its condition with `||` at the start of the continuation line. The codepoint fallback splits `raw.glyphIndexesForString(...)` across two lines even though it fits on one at the wider limit. The `paint` signature wraps at `qreal size` earlier than it needs to. The fallback-text ternary is nested deeply under a hanging indent. All of this looks like output from an older, narrower style. The neighbouring files show the same thing: the accounting bar, the destination node and the glyph test use short wraps, and the destination node a leading `+`.

I am re-running the formatter rather than hand-editing. Fixing the files by hand would drift again on the next run. The concrete rules that come out are: binary operators trail the line, arguments fill up to the longer limit, constructor initializers pack onto as few lines as fit, and the ternary breaks before `?` and `:` after a line break following `=`. In the test, includes are sorted into two blocks, quoted headers then angle-bracket headers. The array of names becomes one entry per line, and the single-statement `if` gets its body on a new line. I should check that the formatter configuration is what produces these results, so that later runs leave the files alone.

Because only whitespace and line breaks move, there is nothing new to test. The existing glyph tests still need to pass unchanged: one glyph per symbol inside its box, the size scaling, and the fallback to a character when the icon font is missing. Reordering the includes in the test is the one thing worth a look. `support/param_name.h` now comes first, so I should confirm it does not depend on anything previously included ahead of it.